Building the residuals of a batch of frames costs more than it should. Each reader thread rebuilds a frame's residual into its own picture and then copies every plane into the batch's arrays. That means one full extra copy per frame and one extra set of residual planes per thread, and the gap grows with frame size and thread count. I want each frame's residual to land directly in its part of the batch output. The values must stay exactly what the single-frame call gives, including for field-pair and MBAFF frames, and the single-frame call must keep working as it does now.

Today `rebuild_residual(syntax, picture)` checks the syntax with `require_rebuildable`, sizes and clears the picture's planes through `reset`, and runs `MacroblockResidual` over the coded records. The `MacroblockResidual` takes the `RebuiltPicture` and reads its plane widths from `picture_.width`. For a frame of two field pictures it goes through `rebuild_fields`, which rebuilds each parity into a scratch picture and places it on the frame's rows. The batch path in `rebuild_residuals_of_frames` keeps a `thread_local RebuiltPicture` per reader and rebuilds into it. It then sizes the stack from that picture in `fit_stack` and copies each plane into the frame's slice of the stack.

The root problem is that the residual writer only knows how to write into a `RebuiltPicture`, and that type owns its memory as vectors. The stack's memory cannot be lent to it, so every frame pays for a copy. I therefore want the writer to target plain row-major `int16_t` planes that the caller owns. A small `ResidualPlanes` struct with three pointers is enough. The planes are at the coded size of the levels, so the writer should take its row width from `syntax_.coefficients.width` rather than from a picture. That also lets the batch size its stack from `syntax.coefficients` before anything is rebuilt. For that, `require_rebuildable` has to become public, so the batch can reject an unreadable frame before `fit_stack` looks at its levels.

I keep the picture overload as a thin wrapper. It calls `reset` without prediction and then calls the new overload on the picture's own planes through a `planes_of` helper. That way `rebuild_coded_picture` and existing callers see no difference.

Field pairs are the awkward case. A field's rows interleave with the other parity's rows, so a field cannot be rebuilt as a contiguous plane straight into the target. I still rebuild each parity into a scratch `RebuiltPicture`, but I now place it into the target planes through `place_field_residual`. That function has to accept `ResidualPlanes`, and the field-placement code needs a look to make sure that form exists. With that done, `rebuild_fields` serves only `rebuild_picture`, so its `with_prediction` flag goes away and it always resets with prediction. The MBAFF row mapping is unchanged, because it lives in `rows_` and only the width source moves.

The contract for the target is that it is cleared beforehand. The stack is now allocated uninitialised with `allocate_large_buffer`, so each frame must clear its own slice before writing, and the batch code must do that. With that guarantee, the writer can skip work that would only write zeros. It can skip an 8x8 quadrant whose `cbp` bit is clear, and outside 4:4:4 it can skip chroma entirely when `cbp >> 4` is zero. One ordering detail changes: the picture overload now resets before the check runs. An empty syntax still throws, and I expect that reset to be harmless.

Tests should pin down that the batch output matches, plane by plane and byte for byte, the single-frame `rebuild_residual` into a picture. That comparison should cover progressive frames, field pairs, MBAFF frames, and 4:2:0 content with chroma `cbp` zero, with partial luma `cbp`, with 8x8 transforms, and with 4:4:4. They should also check that a batch mixing coded sizes still raises the "another coded size" error, and that an unreadable frame still throws "nothing to rebuild".